The embedded host can only run against its own SQLite file. That rules out a Windows tool that should reach an existing database through ODBC and never touch a local file. We want the embedded platform to run over any database connection, with the SQLite file as one option and ODBC as the other. We also want to produce a Windows build that does not include SQLite at all. In that build, asking to open or create a database file should fail with a clear message telling the user to connect with --odbc CONNECTION.

Right now EmbeddedPlatform::Open builds a HostState directly from Database::Open(path). HostState owns a unique_ptr<Database>, and every host object goes through state_->Db(): Service::Query calls RunQuery, ClassUpdate calls RunBatch, SysInfo and SecurityInfo call Query with "?" parameters. The file also includes fcntl.h and unistd.h, gets the process id with ::getpid(), and pulls in database.hpp, demo_data.hpp and schema.hpp for CreateDatabase. So the whole platform assumes POSIX and SQLite, and an ODBC-backed connection has nowhere to fit.

The fix is to put a Connection interface between HostState and the storage. The other header declares it with RunQuery, RunBatch, Lookup, WriteBlocker and Damage. On the SQLite side I add a small private class here, SqliteFile, which owns the Database and forwards each call to it. Lookup maps to Database::Query, and WriteBlocker and Damage pass straight through. Open wraps the opened file in SqliteFile, keeps a raw Database& to it, and hands both to HostState. That way Db() still works for code that needs the real file. A new EmbeddedPlatform::Over takes any unique_ptr<Connection>, which is how the ODBC connection gets in. I also add Conn() on the platform next to Db().

I could have made Database itself derive from Connection. I'd rather not couple the SQLite class to the host's interface, and a Database built from a bare file should not need to know about dialect rules. A wrapper kept in an anonymous namespace keeps that separate. I also keep Db() rather than removing it, because some callers probably still need the concrete file. The header says HostState::Db() throws std::logic_error over any other connection, and that is the safeguard for those callers.

For the Windows tool I guard everything with ZET_ODBC_ONLY. Under that flag the file includes windows.h instead of the POSIX headers and skips the SQLite-dependent headers. CurrentProcessId uses GetCurrentProcessId() and keeps the cached static. Open and both CreateDatabase overloads stay declared but throw a runtime_error: "this build has no database file: reach a database with --odbc CONNECTION". The LocalDay/demo/schema code moves into the #else branch, with the closing #endif before the namespace ends. The three-argument CreateDatabase forwards to the four-argument one, so both give the same message.

Callers change along with this. The host objects switch from Db() to Conn(): Query, UpdateBatch and the SysInfo and SecurityInfo lookups. The SQL passed to Lookup has to be something both dialects read the same way, so the "LIMIT 1" in the admin-group check goes away. The existence test only looks at whether rows is empty, so dropping LIMIT changes nothing. HostState's mutex type also changes, and I'll need to check that the new lock header builds on both platforms.

Tests should cover several things. Open on a SQLite file should still serve queries, batches and lookups exactly as before. Db() should return the same file, and WriteBlocker and Damage should pass through. A platform built with Over around a stub Connection should route Query, UpdateBatch, GetSysValue and the security check to that stub, and calling Db() on it should throw logic_error. In a ZET_ODBC_ONLY build, Open and CreateDatabase should throw the --odbc message.